Two robustness gaps show up with damaged result files. When a text header holds a count that no 32-bit integer can hold, such as a huge value, a large negative, infinity or NaN, decoding should still succeed and hold that count at INT32_MAX or INT32_MIN instead of producing an undefined or wrapped number. Also, a file whose first record is only 79 columns long, so that its line end lands in column 80, followed by further records, must be refused by res_file_open as RES_TRUNCATED, with CRLF or LF endings.

The text header decoder reads numeric fields and stores them into the int32 counts of ResultHeader, such as records, transitions, to_x, connections and errors. The conversion probably goes through a double. A double such as 1e300, 4e12, -9999999999, -inf or NaN cast straight to a 32-bit int is undefined behaviour, and in practice it gives garbage. I want one clamping conversion: values above the range become INT32_MAX and values below it become INT32_MIN. NaN needs an explicit choice. The test expects three counts at INT32_MIN but holds only two negative values, so NaN goes to INT32_MIN. The decode still returns true, because the header lines are well-formed and only the values are out of range. In-range fields such as first_transition = 6 must pass through unchanged.

The second gap is in res_file_open's format detection. A first line of 79 characters plus its terminator fills exactly 80 bytes, or 81 with CRLF. A check that looks only at whether 80 bytes exist, or where a newline appears, can take this as a whole fixed-width record and go on misreading the rest. I need to check where the line end sits: if it falls inside column 80 of the first record, the file is truncated, even when more lines follow. Both CR LF and bare LF must count.

The tests should pin the clamping of each out-of-range field, NaN included, and the RES_TRUNCATED result for both line-ending variants. The existing empty and short-file refusals should keep working.